When an INPUT file has a missing tagged line or a line with the wrong number of fields, the report states only the error. It does not say where the search stopped or what the offending line holds, so a first-time user cannot find the mistake. When the INPUT or PARAMETER file cannot be opened, the closing message does not say why.

The report should add exactly one line after each such error. That line gives either the expected tag and the place where the search stopped or reached end of file, or the line number, its field count and its text. An open failure should be followed by the file name and the system's reason.

The readin error tests compare the stop text exactly. They also require the report to end with the message tail. Both checks break once the reader writes a follow-up line after a missing-line or field-count error, and once the stop text gains a second line. Probably, the reader will now call something like count_where or missing_where after those errors. These print "  Expected next: \"TAG> ...\"; ..." or "  Line N holds M fields: ...". On open failure, the stop text gets a newline plus the trimmed file name and the system error text.

I want to keep the table of cases unchanged rather than write every new trailing line into it. So the stop text comparison uses only the part before the first newline. For the report, I look for the last occurrence of the expected tail and inspect what follows it. If the tail mentions "is missing" or "wrong number of parameters", the rest must begin with "  Expected next: \"" or "  Line " and contain exactly one newline. Otherwise the rest must be empty, so no other error picks up an extra line by accident. std::count needs <algorithm>.

The missing-file test now pins the full two-line stop text. It builds the name from r->job.INPFIL.trim() and appends ": No such file or directory". That ties the message to the job's own file name rather than to a hard-coded string. The PARAMETER file's missing-file test also pins a two-line stop text, but with the file name hard-coded. The exact follow-up wording lives in the new end-to-end mistake tests.